Converting subtitles does not work properly today. A text subtitle file such as an SRT cannot be reliably re-encoded to ASS with each cue keeping its own start time and duration. Bitmap DVB subtitles also need handling: each page must be shown, and cleared when it is due, without stray clears landing after the next page is already up. The aim is that subtitle streams convert with their timing intact, just as audio and video do. It would also be good to confirm that a user video filter chain (vfilters) really changes the pictures that reach the encoder.

In `SetUpRun` a subtitle output stream sets `EncodingNeeded` and `DecodingNeeded` and does nothing else. The encoder context never gets a time base or a `subtitle_header`. Text encoders such as the ASS one write the style header of the text they receive, so without one they probably fail to open or produce a file with no styles. The time stamps are wrong too. Decoded `AVSubtitle` values carry `pts` in `AV_TIME_BASE` units, so the encoder should count in microseconds, and otherwise start and duration come out scaled wrongly.

I'll add `PrepareSubtitleEncoder` and call it from that subtitle case. It sets `time_base` to `{1, AV_TIME_BASE}`. If the encoder already has a header, it keeps it. Otherwise it copies the decoder's `subtitle_header` when the input decoder exists and has one. If it doesn't, it falls back to a small default ASS script with one Default style. The copy goes into `av_mallocz(size + 1)` so it stays NUL-terminated, since the encoder owns and frees that buffer. A failed allocation throws `FFMpegException`. I considered leaving the header empty and letting the encoder complain, but an SRT input has no styles to pass on, and a plain default is what a user would expect.

DVB is the harder case. A bitmap page needs one packet to show it and one to clear it. If I write the clearing packet right away, its time can fall after the next page's show packet. That either reorders the stream or wipes the new page. If I drop clears entirely, the last page never goes away. So I'll hold the clear in a new `PendingClear` member of `TOutputStreamRec`. When the next page is shown first, the held clear is discarded. Otherwise it is written when due, and it still needs flushing at end of stream. I still need to check where the encoding loop and the final flush live so that the held packet is written with the right stream index and rescaled time.

Edge cases on the DVB side: the page time-out decides when the clear is due, not only the `end_display_time` of 800 ms. Judging by the expected packets, the page stays up for about 30 s after decoding. The muxer may also shift the whole stream by a constant. For that reason the test compares offsets from the first packet, not absolute times.

For the tests I need a helper that opens a file and collects subtitle packet `pts` and `duration` in seconds. To use `InputFormatContextPtr` and friends unqualified, the test needs `using namespace avlib`, and it needs `<fstream>` to write the SRT input. The text test writes three SRT cues and converts them with `scodec=ass`. It expects exactly three packets starting at 1.0, 3.0 and 5.25 with durations 1.5, 1.0 and 0.75, within 0.011. The DVB test builds an mpegts input by hand: three 16×8 four-colour bitmaps at 1, 2 and 3 s, encoded with the DVB encoder. It converts them with `scodec=dvbsub` and expects four output packets. The spacing between the three shows should match the input, and the one clear should come 30 s after the last show.

Finally I'll pin down `vfilters`. A banded clip goes through `hflip` into ffv1. The first and last of the ten decoded frames should have each band at its mirrored column, within a colour tolerance of 24.